After opening a worksheet in a way that leaves the rest of the window unchanged, the option grid on screen keeps showing the previous page's options. Examples are picking a recent file from the menu or stepping to another page with the keys. The engine already has the new options. The grid should show them straight away, not only after something happens to repaint it.

QV::OptionListShown currently only updates Label25 and lblCustID from the engine's captions. The OptionList grid widget syncs itself with its backing sheet only when it paints. After a full Open that changes the window, something else probably triggers that paint. A recent file opened from the menu, or a page reached with the keys, leaves the rest of the window as it was, so nothing triggers it. The engine's OptionList data is right while the widget's rowCount still reflects the old page. I could force a repaint or an update of the whole window, but asking the grid to refresh in OptionListShown, the hook that runs when the options are shown, is the narrowest fix. It also covers every load path that goes through that hook.

The refresh call needs the GridWidget header in QV's source. In the files test that saves and reopens every page, I add an assertion that qv->OptionList->rowCount() is 2 right after the load. That pins down that the on-screen grid matches the engine without waiting for a paint, and it needs that test to include the GridWidget header too.